Thumbnails from the freedesktop thumbnail cache are used without enough checking. Each cached PNG is decoded in full before we look at whether it belongs to the file and matches its modification time. Nothing bounds the file's size, its pixel dimensions against the cache folder it sits in, or the size of its compressed text. A FIFO, device or damaged file in the cache can also be opened. We want only well-formed entries of a sensible size, naming this file and its current mtime exactly once each, to be used. Anything else should be skipped cheaply.

Today `FromCache` goes through the size buckets. For each one it builds the cache file name and calls `QImage::load` as PNG. Only after that does it compare the image's `Thumb::MTime` and `Thumb::URI` text against the file. So every candidate is fully decoded first, whatever its size, and only then checked. The file is opened by name with no check that it is a regular file. A duplicated text key is not noticed, because whichever value `QImage::text` returns is the one compared.

The trouble is the order of work and the lack of limits. The cache sits in the user's home and anything can land there. That includes a picture far larger than its bucket, a compressed text chunk that inflates to gigabytes, a truncated file, or a named pipe that would block the open. I want the cheap checks to run on the raw bytes before any pixel is touched. The bytes should be read once, from one descriptor.

I could reach for `QImageReader` and its size limits, since the code already uses Qt here. But that still leaves text parsing and the key checks inside Qt's decoder, run after I have committed to decoding. Instead I will open the file with `O_NONBLOCK`, `fstat` it, and require `S_ISREG` and a size within `kThumbnailMaxBytes`. Then I `pread` it whole. A small chunk walker, `CheckThumbnailEntry`, checks the signature and requires `IHDR` first with length 13. It rejects zero dimensions or dimensions above the bucket's side. It walks chunks with a length bound and a chunk count bound. In `tEXt`, `zTXt` and `iTXt` chunks it looks for `Thumb::URI` and `Thumb::MTime`. Each key must appear once and match. Decoding then goes through the photo decoders, which have their own limits, reading `/proc/self/fd/N`. That way the pixels come from the descriptor I checked and not from whatever the name points to by then. The decoded size must equal the header's.

Edge cases need care. `zTXt` must use method 0. `iTXt` needs its flag and method bytes checked and its language tag and translated keyword skipped. Inflating writes into a buffer of `kThumbnailMaxTextBytes + 1` and fails unless the stream ends within the bound. A chunk whose length would run past the end is refused, and so is leftover data when no `IEND` was seen. The walk stops at `IEND`, so bytes after it are not examined. The mtime is compared as its decimal string, so a `time_t` passes as `int64_t`.

Around this, the header gains the limits, `TThumbnailEntry` and both declarations. A forward declaration of `gdiplus::TPhoto` is needed there, and zlib is included here, so the build probably needs zlib linked. `FromCache` turns the `TPhoto` into a `Format_RGB888` `QImage` row by row, copying `Stride()` bytes per row. I still need to confirm that `TPhoto`'s row layout and stride match a `QImage` RGB888 scanline. Bounded reads of desktop entries and `user-dirs.dirs` are being handled in the same spirit elsewhere.

Tests should feed `CheckThumbnailEntry` hand-built PNG bytes. One should be a correct entry. Others should cover a wrong URI, a stale mtime, a missing key, a repeated key, and text in `zTXt` and in compressed and plain `iTXt`. I also want an inflated text just over the bound, an `IHDR` wider than `maxSide`, a non-`IHDR` first chunk, a chunk length past the end, and a truncated tail without `IEND`. For `ReadCachedThumbnail`, a FIFO and an oversized file should return false promptly, with an empty photo.